The report precondition checks put every message through the same call with only text and caption, so a missing-weight notice and a "Nothing to Report" error look alike to the user. Messages should carry how serious they are, so that notices appear as information and real errors appear as errors. The checks should also use the shared user prompt that other dialogs now use, not a report-only one.

Today CheckReportPreconditions takes a ReportPrompt and calls ShowMessage with just a text and a caption. The launch-weight and propellant-weight checks say "Notice", and the cursor range check says "Nothing to Report" with "Error". The prompt cannot tell these apart, so the dialog picks one look for all of them. Export-motor probably keeps its own message callback for the same reason. I am moving to the shared UserPrompt, whose ShowMessage takes a Severity. I'll pass Severity::Information for the two weight notices and Severity::Error for the range failure. I won't guess the severity from the caption string, because that ties behaviour to wording. The header include changes to reports/report_checks.h.

The checks themselves stay as they are. The weight tests still compare exactly against 0.0f, so a negative weight still passes. The range test still rejects c1 < 0, c2 <= c1, and c2 beyond the sample count. Callers have to change as well: ComputeMotorReport, its re-check under the sample lock, and the print-failure message in the dialog. The scripted test prompt has to record text, caption and severity as named fields. Tests should check that the weight notices carry Information and that "Nothing to Report" carries Error.